A mistyped nitrous jet gets a different message depending on where it is typed. The run log's today's-jet field, the bottle window and the bottle command each use their own wording. None of them except the command quotes back what the racer typed. The wanted outcome is one sentence used everywhere, naming the bad input and what is accepted, so racers learn a single rule.

Today readTodaysJet trims spaces and tabs and treats an empty field as no nitrous. It then refuses anything readJet cannot read, or a jet of zero thousandths, with a fixed "give a jet size in inches above 0, such as .045" message that never echoes the input. The bottle window and the bottle command carry their own near-copies of that wording. The jet-chart range parser has yet another. I want a shared sentence beside readJet, built as the echoed text plus " is not a jet size; give inches", then "above 0 " only when zero is refused, then "with at most three decimals, such as .045". The jet range reader can then use it with zero allowed. Here I pass the refused mode and append ", or nothing for no nitrous", because empty is valid in this field.

The function is not really about today any more. Its header comment still talks only about today's jet, so I rename it readNitrousJet, reword the comment to cover a run's jet too, and update the log prediction page, which still prefixes "today's nitrous jet: ". Other callers of the old name probably need a look. Tests should pin the full message for ".0455", "abc" and "0". They should also check that blank or tab-only input still gives no jet and that ".045 in" still reads.